The capture tool's test still decodes its written fingerprint through the synthesiser's image-file code. Image reading and writing now lives in the shared base library, so the test should use that shared code. The capture tool's tests should not depend on the synthesiser package.

The test runs the capture tool with the virtual reader. It reads back finger.pgm, checks that it starts with "P5", and decodes it with fpsynth::DecodeImage into a fpsynth::DecodedImage. Then it checks the width and height, 352 and 288. Other tests are moving to the shared image code, and this one should follow. In the shared library the decoder is kit::DecodeImage, and its result type is kit::ImageReading. That type still has the same image and error members the assertions use.

A wrapper or alias in fpsynth would keep the old names working. I would rather point the test straight at base/image/image_files.h, so the test no longer depends on fpsynth. The assertions stay as they are: the P5 magic, a decode that succeeds and reports its error if it fails, and the 352 x 288 size. The extract tool's tests need the same renaming for GreyImage, EncodeImage and ImageFormat. The build target for this test probably has to link the base image library in place of fpsynth, and I still need to check that.